When the player has to end abruptly while recording, the rescue of the take can hang forever. For example, a FIFO output with no reader blocks the file move. The user is also never told where the recording ended up. The shutdown should always finish, and it should say where the take is.

Today Rescue takes a plain std::mutex with a lock_guard, marks bRescued_, and calls wav_.Keep(). If the writer thread is stuck inside a write or a header update, Rescue blocks with it. That can happen when the target is a FIFO nobody reads, and a shutdown path must not wait indefinitely. The caller in RunPlay's ShutdownGuard also learns nothing, so the user can't tell whether the file moved.

I'll make mutex_ a std::timed_mutex and switch Loop and Finish to lock_guard over that type. Rescue will use a unique_lock that waits 500 ms. If it can't get the lock, or a rescue already happened, it returns wav_.TempPath(). Otherwise it returns sPath_ when Keep succeeds and the temp path when it doesn't. That means storing sPath_ in Open, and the guard prints the returned location.

A timed lock is better than dropping the lock altogether, because it keeps the writer and Keep from touching the file at once. A test should block the writer and check that Rescue returns the temp path within about the timeout. It should also check that after a normal rescue Finish returns false.